The start-up test that follows the maker's-page link has to wrap the platform in the counting watcher and build its own context, only to catch the opened link. The watcher claims to pass every call on, but it swallows link opening instead, so the fake platform never sees that request. The test should use the harness as it is and check the fake platform's own record of what was asked. It should also confirm that nothing more is opened once the program has ended.

Today the test builds a testing::CountingPlatform over h.platform(), makes a Context from that watcher plus the harness window and state, and runs Form_Load and every Click through it. Its ShellExecuteOpen override only pushes the URL into urls and never calls target_. So the harness platform is left out of the one request this test is about. The watcher is meant to stay out of the way and forward everything, and this one override breaks that. I am also reworking the watcher to record every path opened and to answer for one path as a CD-ROM drive, so it needs to be a clean pass-through anyway.

I will drop the override and urls from the watcher, and remove the include and the wrapper from this test. Form_Load and the clicks will go through h.ctx(). The fake platform keeps its own log in requests(), and a link comes out there as "ShellExecute open " followed by the URL. The test will hold that one-entry vector as opened and compare against it. Comparing against the platform's own log is better than keeping a URL list in the watcher, because it checks what really reached the platform.

After cmdExit ends the program, the old check was only that urls had size 1. I will compare requests() to opened again instead. That pins down that the failed Label2 click made no request, and that nothing else went into the log either. The goodbye text, the ended flag, the unchanged message-box count, and the false returns from both clicks stay as they are.